The layer kind table's declarations sit in the global namespace, and their names don't follow the project's constant naming. Other layer code and the dialog code also use a mix of namespace conventions. The table should live in the project namespace, with constants named in the k-prefixed style, so the layers code reads consistently and doesn't clutter the global scope.

Today the header declares LayerKindRow, KindRow, FindKindRow, a constexpr function KindCount() returning 15, and an extern array DefaultLayerKinds[6], all at global scope. The kind count is a plain constant, so a function adds nothing. I'll make it kKindCount and rename the array to kDefaultLayerKinds, which matches kLayerOff and the other k-prefixed names. Everything goes inside namespace zu, closing at the end of the header.

Wrapping only the header would leave the definitions in the source out of the namespace and mismatched with the declarations. So the table source also needs the namespace, and its anonymous-namespace table becomes kLayerKindTable. Its static_assert should now compare against kKindCount. The list header and source, the dialog code that checks item > kKindCount, and the tests (through using namespace zu) all need updating too. The existing tests already pin down the 15 rows and the six defaults. They only need to compile against the new names and should pass unchanged.